When standard output goes to a file or a pipe, every status line is flushed on its own. This makes long runs with redirected output slower than they need to be. Path conversion also rescans each component, even though nearly every path is plain ASCII. Status output should be buffered normally when redirected and still appear line by line on a terminal. Anything already written to standard output must still come before a message box printed on standard error. ASCII paths should convert quickly, and the results must stay exactly the same.

Today StatusLineShow calls fflush(stdout) after every line. On a terminal that costs little, because stdout is line-buffered there anyway. When stdout is a file or a pipe, it turns each status line into a separate write. I want to drop that per-line flush and let stdio buffer in blocks. The risk is ordering. PosixMessageBox writes its caption and text to stderr, which is unbuffered, so buffered status lines could show up after the box text or get mixed into it. PosixMessageBox therefore needs to flush stdout before its first fprintf to stderr. Normal exit flushes stdio. I still need to check whether any abnormal exit path would lose buffered lines, and whether other writers to stderr also need a flush first.

NativePath currently walks the path one component at a time. It copies each component, records the OR of its bytes, and runs IsUtf8 and the Windows-1252 conversion only when a byte is 0x80 or above. For the usual all-ASCII path, that per-component work buys nothing. I will add a single pass first that copies the path, turns '\\' into '/', and ORs all the bytes. If no high byte appears, it terminates the output and returns true. Otherwise the existing loop runs from the start and simply overwrites what the first pass wrote. The first pass has to use the same capacity bound, failing when length + 1 >= kNativePathCapacity. That keeps its overflow behaviour the same for ASCII input. Because the new pass declares high and length at function scope, the loop's own variables become componentHigh and componentLength so nothing is shadowed.

Tests should cover these cases:
- An ASCII path with mixed separators comes out with forward slashes.
- An ASCII path at the capacity limit fails as before.
- A path with a Windows-1252 component is still converted.
- A path with a valid UTF-8 component is still left as it is.
- With stdout redirected, status lines written before a message box appear before the box text.